The main window class carries too much. The survey-details handling is written as window methods reaching into window members. That covers editing the details, remembering the file they were entered for before a test, proposing that file at Start, and offering to carry the details to another file. The receiver bookkeeping is mixed in the same way. None of this can be exercised without building the whole window. The survey-details behaviour should stand as a self-contained part that the window only drives, so it can be read and tested apart. What the user sees must stay exactly as it is now.

Today `btnSurveyDetailsClick` does everything in one window method. It picks the file: the coverage file while recording, if that name is set, otherwise a save dialog in the reports folder. It runs `EditSurveyDetails`. Then it decides the follow-up itself. While recording into the coverage file it tells `FQuietWatch` to expect the survey sensors and calls `CheckQuietSensors`. When not recording it stores the name in `FDetailsBeforeTest`. `ProposeRecordFile` and `CarrySurveyDetails` read that same member, and `StartAcquisition` clears it. The state and its three uses belong together, but they sit inside the window next to unrelated serial-port and quiet-watch code.

I want a small survey object that owns the remembered file. It should offer the edit, the proposal and the carry-over. Its inputs come in as arguments: the save dialog, the reports folder and the settings file. The dialogs need a parent, so the object holds the window pointer for `EditSurveyDetails` and `ConfirmYesNo`. It should not call back into the window for the quiet watch. Instead, `Edit` returns a bool meaning "details for the file being recorded changed", and the window's click handler reacts to that. The quiet-watch reaction stays with the window, which owns the watch. The survey part then knows nothing about sensors. I prefer this to passing the quiet watch in, because the survey object would need to know about sensors only to forward one call.

The return value needs care so the behaviour matches the old branches exactly. While recording it is `fileName == CoverageFileName()`. Normally that is true, because the file was taken from the coverage name. If the coverage name is empty, the dialog picks the file and the comparison decides, as the old condition did. When not recording the method stores the name and returns false. A cancelled dialog or a cancelled edit returns false and stores nothing, which matches the old early returns. `ProposeRecordFile` and `CarryInto` keep their bodies, apart from the member name and the dialog parent.

Around this, the window header drops the survey declarations and the forward declarations it no longer needs. It includes the new part headers and holds a survey member. `StartAcquisition` calls the survey object's proposal and carry-over. In place of clearing the member directly it calls a `TestStarted` that empties the remembered file. The receiver gets the same treatment. `StopTest`, the quiet-watch start, stop and check, and the picker click move back into the main window source. The survey source no longer includes the quiet-watch header.

A test should pin these things down:
- `Edit` returns true only when the test is running and the edited file is the coverage file.
- `Edit` records the file for `ProposeRecordFile` only when no test is running.
- Cancelling either dialog leaves the remembered file unchanged.
- `ProposeRecordFile` leaves folder and name untouched when nothing was entered.
- After `TestStarted`, the proposal no longer applies.
- `CarryInto` asks nothing in these cases: the chosen file is the entered one, or the same file under another path, or no details file exists beside the entered one.